The file-backed reader does not cut blocks the way fread would. When the input is a pipe or a terminal, a read can return fewer bytes than asked for, and the reader then hands out a block shorter than 4096 bytes in the middle of the stream. Code downstream sees different block boundaries than a FILE*-based reader would. Also, once the file reports end or an error, a later call reads again and may pick up more data. Every block except the last should be a full 4096 bytes. The reader must never wait for a whole chunk, and end of file or an error must be final.

Today cbFnFileBlock reads only when cbChunk has dropped to zero. It issues one read (retrying on EINTR) into lpbChunk and then hands out blocks of up to cbReadBlock bytes from wherever ibChunk points. If that read is short, as it often is from a pipe or a terminal, the chunk holds an odd number of bytes. The last block cut from it comes out short even though the file has not ended. When read returns 0 or fails, the function returns 0, but nothing records that. The next call sees cbChunk at zero and reads again, so a terminal's end-of-input is not final and an error can be followed by more data.

I want to keep the one property the current comment insists on: no waiting for a whole chunk. Looping until the chunk is full would stall an interactive source. Copying each block into a separate buffer would throw away the point of handing blocks out where they lie. So whenever fewer than cbReadBlock bytes remain, I move the bytes not yet handed out to the front of lpbChunk, reset ibChunk, and keep reading into the space after them until there is at least one whole block or the file ends. That waits for at most one block's worth of bytes, which is what fread does anyway. A new fEndOfFile flag makes 0 or a non-EINTR error sticky, so the top-up loop and every later call stop reading.

There are edge cases to check. The memmove can run with zero bytes or with overlapping ranges, and both are fine for memmove. Each read asks for cbFileChunk minus cbChunk, and I am relying on cbFileChunk being at least cbReadBlock, which I should confirm. The move overwrites the front of the chunk, so a block handed out earlier becomes stale on the next call. I need to check that no caller keeps lpbBlock across calls. Wherever an IBMSFIO is set up or reset, fEndOfFile has to start false; that code needs a look, including any callback path where lpbChunk is null.

A test should feed a pipe in small writes and check that every block but the last is exactly 4096 bytes and that the bytes arrive intact. It should also check that after end of file the reader returns 0 again without another read, and that an error is treated the same way.